Per-test scratch folders for the tools tests currently sit in the shared system temp folder. So two builds running tests at once on the same machine, as happens in CI, collide and wipe each other's files. Each build's tests should use folders that belong to that build alone.

Right now TestFolder builds its name from a "mazewalk_tools_" prefix plus the suite and test name, with slashes turned into underscores. It puts that under ::testing::TempDir(), then clears and recreates it. TempDir is the same for every build on a machine. Two build trees running the same test at the same time therefore get the same path, and each remove_all can delete the other's files mid-test. A randomized or PID-based suffix would also stop the clash, but it would scatter leftovers in temp that nobody cleans up. Rooting the folder in the build tree instead ties it to the build, keeps the name predictable, and makes it easy to inspect.

I'll use a MAZEWALK_TOOLS_WORK macro holding a build-folder path. The prefix can go, since that folder already belongs to the tools tests. The build configuration must define the macro for the test targets, probably as a compile definition pointing somewhere inside the binary dir, and it must be a quoted string literal. A check worth pinning down is that TestFolder returns an existing, empty directory under that root, named after the suite and test.